boxload and sdftool misbehave on a few realistic slips. If the port named is the terminal boxload runs in, given by its own name or as /dev/tty, the tool probes it, so bytes land on the screen and the terminal may be left in another mode. Typing "null" for the port, putting --trace before the port, or naming /dev/null as the SDF file each gives the usual message with no hint about what went wrong. sdftool make can overwrite or follow a stray file beside its output. Each of these should be refused cleanly, with a short hint, leaving every other file untouched.

The bad-input tests already pin down the odd command lines: a non-UTF-8 port, over-long names, directories, and ports that vanished. Each case gives the designed line on standard output, an exit code and a reason on standard error. What they do not cover are the slips people actually make. I want three more table rows in OddCommandLinesGiveTheUsualLines. "null" as the port is still the invalid-port line with exit 2, plus "did you mean /dev/null?". "--trace t" placed before the port shifts everything, so "t" becomes the file and the tool cannot open it (exit 1). The hint there is "options go after the port and the file". /dev/null as the SDF file ends with "/dev/null: not a regular file". The lines on standard output stay exactly as they are; only standard error gains the hint.

The more serious slip is giving the tool its own terminal as the port. Today the tool would probably open it like any line and send its probe, so the probe lands on the screen, and it may leave the terminal in a different mode. I want this refused before the device is touched, both by the pty's own name and as /dev/tty. The message is "that is the terminal boxload runs in". To test it, the tool needs a controlling terminal I can read afterwards. The Terminal class that keeps a master and a slave descriptor lives privately in another test file, so I move its declaration into the shared test helpers header, which now includes termios.h, and its definitions into the helpers source. Then PortsThatAreNoUsableSerialLine can pass it through ToolOptions::terminal. The test loops over both spellings, runs ExpectRefusedEarly with the banner, and compares c_lflag and cfgetospeed before and after. Checking the mode is the observable proof that nothing touched the terminal. Checking only the message would miss a tool that restores the mode late or not at all.

The third need is sdftool. Judging by the names, make probably writes through a temporary named after the output with ".partial" appended. That goes wrong in two ways. If the input is B.partial and the output is B, the temporary is the input itself and gets clobbered. If OUT.partial is a symlink to some precious file, the write goes through the link. I do not want to patch each case with a name check. The output should be written alone in a fresh temporary file that cannot collide with or follow anything beside it, and then moved into place.

The new test, SdftoolWritesItsOutputAloneWhateverLiesBesideIt, runs sdftool through the existing RunBoxload harness. It sets a shell prefix that execs the sdftool next to the boxload binary, which spares me a second runner. It covers both the collision case and the link case. For each, the output must equal MakeSdf(body). B.partial and precious keep their bytes, OUT.partial is still a symlink, and OUT is a plain file rather than the link renamed into place.

Edge case for failure: a make whose output folder does not exist must leave no temporary behind. Counting directory entries afterwards and expecting exactly five (B.partial, precious, OUT.partial, B, OUT) catches any leftover. That is stricter than looking for one specific name, which matters because a fresh temporary may not have a predictable name.

These sit alongside the trace refusals being added elsewhere: a trace named as the SDF file, a symbolic or hard link to it, or the port. They share the idea that a name which is really another role's file is refused early. The tool code for all of this still needs writing, and the hint texts in the tests are the contract it has to meet.